Resolving fonts is slow for documents that name many families the machine does not have. For each such family the resolver makes fontconfig rank every installed font, even though that answer can never stand for the family. It then ranks everything again for the DejaVu fallback, and that fallback is the same for every missing family. Resolution should skip work whose answer cannot be used and reuse the fallback matches. Every family must still resolve to the same face as it does today. The answer cache should also stay cheap when a document uses many distinct family names.

Today `FontResolver::Resolve` first looks in `cache_`, a `std::map` keyed by a tuple of family, weight and italic. On a miss it calls `Match` for the family. `Match` builds the pattern and always runs `FcFontMatch`, then reports through `familyFound` whether the face fontconfig picked stands for the family. If it does not, `Resolve` matches `FallbackFamily(family)` and takes that face when found. Otherwise it keeps the first, non-standing answer. The result is cached, and the cache is cleared once it holds `kMaxCachedAnswers` entries.

The cost sits with the families nobody installed. `FcFontMatch` ranks every font, and for an unknown family its answer is thrown away. The fallback match comes next, and it depends only on the fallback family and the style, so all those unknown names repeat the same ranking. `platform::FamilyStandIns` gains `MayHaveStandIn`, which, given the substituted pattern and a `platform::InstalledFamilies` built from the config, says before any match whether a face could stand for a request. I will hold an `InstalledFamilies` next to `standIns` in the once-per-process `Shared()` state. It is emplaced only when the config loaded, and reset before `FcConfigDestroy` so nothing outlives the config. `FontResolver` keeps a pointer to it in `installed_`.

`Match` takes a new `onlyStandIns` argument, false by default. When it is set and `MayHaveStandIn` says no, `Match` returns nothing with `familyFound` false and skips the ranking. Only `Resolve`'s first call passes true. Fallback matches go in a new `fallbacks_` map keyed by fallback family and style, storing both the face and whether it was found. A miss there costs one full match, and every later unknown family with the same fallback and style reuses it. When the fallback is not found, I run `Match` on the family again without the shortcut. That keeps today's answer, whatever fontconfig offers, on a path that should be rare. Putting the shortcut inside `Match` rather than in `Resolve` keeps the pattern building in one place, since `MayHaveStandIn` needs the pattern after substitution.

Correctness rests on `MayHaveStandIn` never saying no when the matched face would have stood for the family. If it did, a real family would quietly resolve to DejaVu. So the check may say yes where `familyFound` would be false, but must never say no where it would be true. Weak aliases and generic families that prefer the same face all have to count. `FreeTypeFontBackend` also builds `InstalledFamilies` with the same destruction order. Whether its `EnumerateFaces` rework, now going through a shared `Enumerate`, agrees with the resolver still needs a look.

The answer cache holds document text, so I will switch it to an `unordered_map` keyed by one string, hashed with `platform::SeededTextHash` and compared with `std::equal_to<>`. `KeyOf` writes the family, a NUL, the raw bytes of `weight`, then 'i' or 'r'. The weight and flag have a fixed size at the end, so the family part is fixed by the key's length, and a family that contains NUL cannot collide with another key. The bound and the clear-all policy stay the same, and `fallbacks_` needs no bound because it only grows with fallback families and styles.

In the families test, I want `MayHaveStandIn` checked against `standsFor` for every case: own face, strong and weak aliases, generic preference and none. "No Such Family" in a bare configuration must report that no face can stand for it. A resolver-level test should check that an unknown family still resolves to the DejaVu face for its generic kind. It should also check that two different unknown names with the same style resolve alike.